The export station fixture in this test file carries its own private code for running a SQL statement, counting rows, and writing a saved index value of a process, all straight through Query. Other tests that prepare the same tables have to copy that code, and the copies can drift apart. Keep this fixture's behaviour exactly as it is, but have it rely on one shared set of table helpers that any test can include. A later schema or binding fix should then only need to be made in one place.

Right now EstacaoExportacao has three static members that do the database work themselves. Executa builds a Query, adds the SQL and calls ExecSQL. Contagem opens the statement, moves to the first row and returns the int held under the first field name. Valor inserts into CaptureProcsIndexValues and binds ProcId, Id, IndexId, Valor and Code. This is plain table setup, not export-specific, and other tests probably need the same rows.

I'm moving these bodies into a shared support header as ExecutaSql, ContaSql and GravaValorIndice. The fixture includes it and forwards each member to the matching helper, with the same names and signatures, so none of the fixture's call sites change. I'm keeping the members as thin forwarders rather than rewriting every call to the free functions. That keeps this change small and the test bodies readable. GravaValorIndice puts ProcId first and CaptureProcId second, the reverse of Valor's parameters, so the forwarder has to swap them. It also takes code before value, matching Valor, and that order is easy to get wrong.

The helpers are inline in a header and use the station's default "db" connection, just like the old code. The SQL text and the bound names stay identical. No new test is needed. The existing export tests should pass unchanged, and the one that matters most is any test reading index values back by CaptureProcId and IndexCode, since that would catch a swapped argument.